The query grid's toolbar and popup handlers are named after their toolbar item IDs, such as TBXItem26Click and TBXSubmenuItem2Click. Only a trailing comment tells you what each one does. That makes the grid, and the Projects page with the same pattern, hard to read and easy to get wrong. I want each handler named after what it does. Every toolbar and menu item must still reach the same handler under its existing item name. Save and Save As of the query string should share one path-and-write routine. Save on a query string that has no file yet should act as Save As.

Today QueryGrid declares one method per toolbar or popup command and names each after its item: TBXItem26Click deletes a line, TBXItem25Click toggles word wrap, TBXItem3/2/1Click open and save the query string, TBXItem32 through TBXItem29Click handle the query files, and the two TBXSubmenuItem handlers repeat the last component and open the drop-down editor. bindCommands registers each one in the window's command table under the same string, e.g. "TBXItem26Click". The handler bodies are meaningful, but a reader has to map numbers to features. The numbering also collides across classes, since ProjectsPage has its own TBXItem26Click for New Project.

I won't rename the table keys, only the C++ methods. The command table binds by name string, and the item definitions probably look handlers up by those exact strings, so "TBXItem26Click" and the others stay as they are. bindCommands keeps passing them and calls DeleteLineClick, WordWrapClick, EditQueryStringClick, RequestMethodClick and the rest. Each declaration keeps the old item name in its comment, so someone coming from the table can still find the handler. The other option, renaming the keys as well, would mean chasing every place that names them, and I'd rather keep this a pure rename on that side. ProjectsPage gets the same treatment: NewProjectClick, OpenProjectClick, AddFileClick, RemoveFileClick and OpenRowClick, with the same string keys.

For the query string's Save and Save As, I'm adding one private routine, saveQueryStringAs(int writeError). It asks for a path and adds ".txt" only when the chosen name has no dot. It writes the pane there, reports writeError on failure, and makes the path the query string's current file. SaveQueryStringAsClick calls it, and SaveQueryStringClick falls back to it while there is no file. The edge cases are a cancelled dialog, which should write nothing and change no file, and a name like "a.b", which must keep its own extension. Each caller can report its own error number.

The renames also have to reach every definition in the implementation files and every call site that used the old method names. The compiler will catch the call sites, but I still need to check places that invoke handlers directly. A test should trigger each command through the table by its unchanged item name and check that the expected behaviour follows. It should also pin that Save As adds ".txt" only to a name with no dot, that Save with no file opens the path prompt, and that a failed write reports the error and leaves the file unchanged.